Fitting an opaque image to the print width when it is not being added onto an existing page is wasteful today. It allocates a fresh white target and then draws the scaled image over all of it. For large scans this doubles memory use and time for nothing. The result should look the same, keep the target's pixel format and DPI, and cost less.

Right now FitToSize works out outW and outH, capping the width at s_width and scaling the height with ScaledSide. It then always calls NewTarget to make a page of that size, sets the DPI, and probably paints the image onto it further down. If OrgAdd is false and the image has no alpha channel, the scaled image covers the whole target and no white shows through. So the second buffer and the extra draw do nothing except cost memory. In that case I put Image.scaled to outW by outH, with smooth transformation and ignored aspect ratio, straight into FBmpRes. Then I convert it to the format FBmpRes already had, or to RGB32 when FBmpRes is null, set the DPI through EffectiveDpi(s_dpi), and return early.

Images with alpha, and the OrgAdd case, still take the existing path, because there the white background or the original page really is visible. A null result from scaling throws the same "Out of memory" runtime_error the rest of the code uses. Tests should check that the output size, format and DPI match the old path for an opaque image, both narrower and wider than s_width. They should also check that the pixels are close to the old output, since smooth scaling without a later draw may differ slightly.